Session key derivation keeps secret material in ordinary byte arrays. The six derived key strings are cleared only by a hand-written destructor on the key set. The value a single derivation returns, and any copies made along the way, are not cleared at all. The shared secret K must also be handed over as an owned byte array, so callers may keep extra unwiped copies of it. Derived keys should be cleared automatically whenever they are freed, and K should be passable without a copy. Otherwise this material can stay in memory after it is no longer needed.

Right now DeriveKey builds its output in a plain ByteArray and hands that back by value. TSSHSessionKeys holds six ByteArray members, and its user-declared destructor calls a local Wipe helper built on explicit_bzero for each one. That only covers the strings once they sit in the struct. Whatever DeriveKey returns on its own, for example in the prefix test or in any other caller, is freed without being cleared. The cleanup also depends on a platform header for explicit_bzero. K arrives everywhere as const ByteArray&, so the key exchange has to keep the shared secret in exactly that type. In the exchange hash, THashFeed::MPInt writes K through WriteMPInt into a temporary buffer and then zero-fills it, which means one more copy of the secret.

I'll change DeriveKey to return TKvSecretBytes and make the six members of TSSHSessionKeys that type too. Then the destructor and the Wipe helper can go. The implicit destructor destroys each member, and each member clears itself, so the defaulted move still works and copies stay deleted. The trimming step now calls KvSecureZero instead of explicit_bzero. K becomes std::span<const uint8_t> in DeriveKey, DeriveSessionKeys and CreateSessionProtection, and in the SSHExchangeHash* family. hash->Update then takes K.data() and K.size(). A span fits whatever secret container the key exchange ends up using and never copies.

For MPInt I'd rather not build the encoded form at all. I'll skip K's leading zero bytes, and if the first remaining byte has its high bit set I'll put a single 0 byte in front. The 4-byte length plus that optional pad byte go into the hash first, followed by the magnitude read in place. The edge cases need care. An all-zero or empty magnitude should give length 0 and no body bytes. A magnitude whose top bit is set needs the pad, and one with leading zeros must be trimmed before deciding whether to pad. I expect this to match what WriteMPInt produces, but that still needs checking against its code.

DeriveKey's loop keeps its reserve of Needed rounded up to whole hash steps. That way the resize calls inside the loop never reallocate, which matters because a reallocation would leave an old block behind. The trim after the loop still clears the tail bytes before the final resize. Needed of 0 still returns an empty value. I also need to look at the middle of CreateSessionProtection, where the cipher and MAC objects are keyed from these members. If those calls take ByteArray, passing the new type might make a plain copy, and I'll have to check. The callers in the key exchange that hold K need the same look.

The tests change in type only. The got[] table becomes TKvSecretBytes pointers, and the prefix check compares ToHex(std::span(k100).first(64)) against the expected hex string v.Keys[4]. Hex(...) temporaries still convert to a span for the duration of the call. The known-answer vectors have to keep passing without change, which confirms derivation is unchanged. The exchange-hash tests should cover a K with leading zeros and one whose top byte has the high bit set, so the streamed mpint is pinned to the old encoding.